The Qt string helpers that convert between CP932 and QString keep a per-thread codec of their own. Meanwhile the core's one-off conversions Cp932ToUtf8 and Utf8ToCp932 open a fresh iconv codec on every call, which costs far more than a short conversion. Conversions everywhere should reuse one codec per thread. That removes the repeated opening cost and stops the app and the core each keeping their own copy.

Right now this file has a private Codec() in an anonymous namespace. It holds a thread_local const core::Cp932Codec, and both ToQString and ToSjis use it. ToQString skips the codec entirely for pure-ASCII input and returns fromLatin1. In the core, Cp932ToUtf8 and Utf8ToCp932 build a temporary Cp932Codec on each call, so they pay the iconv open every time. The core is gaining a public core::ThreadCodec() that returns the same kind of thread-local codec. The one-off functions will go through it too, so keeping a second thread_local here makes no sense. I delete the anonymous namespace and call core::ThreadCodec() from both functions. Everything else stays as it is, including the ASCII fast path and how the replaced flag is reported.

Sharing one codec between the app layer and the core is fine only if a conversion leaves no state behind for the next one. The core header says each conversion starts from a reset state, and I rely on that. A test should run several conversions in a row on one thread, including input with replacement characters in between. It should confirm that each result and its replaced flag match what a fresh codec would give. It should also check that conversions on separate threads don't interfere.